Several test files carry short narrating comments above helpers and assertions, such as the output-format list, the rip-job setup, tick loops, pause state and forced-subpicture numbering. These comments restate what the code already says. They should go, so the tests read cleanly and cannot drift out of date.

In this test file, two comments do no more than paraphrase the code under them. One sits above the Format struct and says the windows convert the list and save it, and mirtal-rip writes it with --format. The other sits above ripDisc and walks through listing the disc folder, checking the VOBs, choosing the stream and the action (0..4), giving the prefix or matrix, then Start and the timer ticks. The code right under each one already shows all of that. The ripDisc comment in particular risks going stale whenever the setup steps change. I am dropping both rather than rewording them, because the names Format and ripDisc, together with the body, already tell the story.

The same cleanup applies to the companion test files. There I remove the notes on runToEnd, where(), startPack, the folder-named-like-partner check and the forced-only numbering. This is comment-only work, so behaviour does not change and no new test is needed. The existing suites should still build and pass unchanged.